Mirrored EAGLE texts render wrong in the SVG output. A mirrored R0 label or attribute should read leftwards and end at its anchor. A mirrored R90 one should read upwards and hang on the right of its anchor, instead of keeping its direction with the end swapped. Mirrored placements of part texts are off the same way. Mirrored texts should land where EAGLE draws them.

Today `place_text` treats a mirror as reflecting only the text's own turn: for a mirrored placement it returns `p.angle - own.angle`, and it flags the glyphs mirrored when exactly one of the two mirrors is set. `resolve_text_anchor` then reads that flag as "end at the anchor" and swaps the horizontal side. Labels and attributes skip `place_text` entirely and pass the raw rotation angle and mirror flag. That model is wrong. EAGLE turns a text and then mirrors it. A mirror reflects the reading direction to 180° − angle and, because we draw the glyphs readable, puts them on the other side of the line.

So I'll compute the mirror first. When it is set, the angle becomes `p.angle + 180 - own.angle`; otherwise it stays `p.angle + own.angle`. In `resolve_text_anchor` the mirror swaps the vertical side instead of the horizontal one. The existing upright flip for angles in (90, 270] still swaps the horizontal side, so a mirrored R0 (angle 180) still ends up "end", and a mirrored R90 becomes start/hanging. I'd rather route labels and attributes through `place_text` with a default placement than duplicate the formula at each call site. The header comments need rewording too.

The tests should pin mirrored R0 → 180 and MR90 → 90 under an identity placement, a mirrored placement combined with its own mirror cancelling, and the anchor table rows for the 180 and 90 mirrored cases.